When `tolmaric export` stops on a missing tile, the list of the route's missing tiles has a header that does not start with the command name like other tool messages do, and it repeats the full folder path. I want the header to read "tolmaric export: every tile of the route missing there:" with the tiles listed below, unchanged.

The tiles help text also needs fixing: it mentions "21 when the folder cannot be read" as a separate sentence after the route codes. That case should be listed with the other exit 21 cases.

Today `PrintMissingRouteTiles` collects every tile from `TilesOfRoute` that `FindTileFile` cannot locate. If any are missing, it prints "Tiles of the route missing from " plus the folder and a colon, then one indented name per line. I am replacing that header with "tolmaric export: every tile of the route missing there:" so it carries the command prefix and no longer depends on the folder path. The tile lines stay as they are, and the empty check still suppresses output when nothing is missing. The CLI export test that looks for the old header alongside the German stop message needs its expected text updated. It should still pin exit code 20 and the exact order N43E001, N43E002, N44E002.

While I am in this file, `ReadRoutePoints` computes its exit code inline as `kExitRouteBase - count`. I am routing it through `RouteExitCode(count)` so the route failure mapping lives in one place. I still need to confirm that helper yields the same values as the old subtraction for every failing count. The help text claims codes 10-14, and nothing in the tiles behaviour should shift.

Finally, I am rewording `PrintTilesHelp` so "cannot be read" joins the other exit 21 cases instead of trailing after the route codes. The help text describes the same codes as before.